The database-load failure message, the About dialog and the installer's welcome page each strip the scheme from the web-site address their own way. Two remove only "http://", so an https address would still show its scheme there. The same bare address should appear everywhere.

Today the error text from databaseLoadFailureText and the About dialog's web-site line each use a local siteWithoutScheme that removes the first seven characters only when webSiteUrl() starts with "http://". The installer's welcome page has a different copy that cuts everything up to indexOf("://") + 3. So if the URL moved to https, two places would show the full address while the installer showed it bare. The welcome-page copy has its own edge case: with no "://" present, indexOf returns -1 and the first two characters are lost.

Patching each copy would keep three functions drifting apart, so I'm replacing all of them with one shared webSiteWithoutScheme, probably placed next to webSiteUrl(). I'll make it strip any scheme and leave the string untouched when there is no "://". All three call sites switch to it, and each anonymous-namespace copy goes. A test should cover http, https and scheme-less input and confirm that nothing else is trimmed.